A watch entry today always checks the text of the whole page. Many pages carry navigation, ads, counters or sidebars that change all the time or happen to contain a keyword, so entries raise false alarms or miss the change that matters. Users want to give a CSS selector list for an entry and have only the text of the matching elements checked, each matched part on a line of its own, like an element's innerText. The check also needs to report whether the selector matched anything at all, so a region that vanished is not taken for "no keyword".

Right now the walker keeps the selector chain in `chain_` only when the style sheet is not empty. It splits class attributes only when `sheet_.UsesClasses()` is true. Every piece of text it lays out goes straight to `out_`. On a page with no `<style>` rules, nothing even records which element is which, so a selector supplied from outside has nothing to match against. The chain has to be built whenever a region is set, and classes have to be split too, or class selectors would never match on unstyled pages.

I don't want to skip subtrees outside the region. Ancestors' display, visibility and first-line state still shape how the text inside the region is laid out. So I keep walking everything and mute the output builder instead. Muting starts when the region is set. I unmute when the outermost matching element is entered, with `inRegion_` guarding against nested matches restarting the region. I mute again when that element's frame, marked `regionRoot`, is left. `beginRegion` on the builder puts each region on its own line. I check the match right after the element's info is pushed onto the chain. But I only begin the region once its display and first-line handling are settled, so its own edge breaks don't leak into the output.

The body frame is special. The step sets it up without going through `enter`, so the match has to be tested there. A selector for `body` means the whole page. So does one for `html`, which I can test by popping the body's info off the chain, matching, and pushing it back. Either way the region starts at the root frame.

"Found" must be true even when the matched element shows no text, because it is hidden or empty. Otherwise a watch would wrongly report a missing region. So I set `regionFound_` as soon as a match starts, independent of output. The caller reads it once the walk is over. Streaming pages pass `!streaming_` into `ElementChain`. I expect selectors that need later siblings are handled by forcing whole-page parsing when the region asks for it, which is worth checking on the caller side. The frame struct needs the new flag, and it probably has to start false everywhere frames are built.

Tests should pin down several cases. Only region text comes out. Two separate matches land on separate lines, with no blank-line pile-up at the start of a region. A match nested inside another match doesn't restart the region or duplicate text. `body` and `html` selectors give the full page. An empty or `display:none` match still counts as found, while no match leaves the output empty and found false. A class selector works on a page without any stylesheet.